The source that exercises every part of the runtime header never uses the jump and call machinery. So nothing checks that rt_call, rt_run_jumps and RT_JUMP compile on every supported compiler. That includes jumps from an if, from switch cases, and into a static function like a hook's body. It should.

Today use_all reaches the registration calls (snes_rt_register_options, snes_rt_register_audio, snes_rt_module_init) and then stops. RT_JUMP expands one of two ways depending on the compiler. Under clang with musttail it is a guaranteed tail call. Under gcc, clang without musttail, TinyCC and Visual C++ it stores the target in rt_next and returns. Either form has to be a complete statement that leaves the function. It must work inside a braced if and in switch cases with no break, and it must accept a target with internal linkage as well as an external one.

I will declare an external callee and a forward-declared static body, both taking a Cpu pointer and returning void. I call and jump to them from those positions, and body itself ticks and then jumps on. That mirrors how a hooked function's static body jumps elsewhere. The header's comment also needs to say that gcc keeps plain tail calls as calls at -O1, and that the hook calls generated code through rt_call. The test should pin down a clean build under each RT_JUMP expansion. Nothing may warn about a case falling through or about control reaching the end of a function.